Line ends inside CDATA sections reach decoded strings raw: a CR LF pair or a lone CR is not turned into one LF, as it is in ordinary text. XML requires the same normalisation in both. Separately, an attribute whose namespace prefix is declared nowhere should be refused by the XML reader itself, and the error should name the element as written in the document.

Plain text already folds CR LF and a lone CR into one LF. CDATA content does not, so a section holding "a\r\nb\rc\r" decodes differently from the same characters written as text. I want the reader to apply the same line-end handling inside sections. The catch is at section boundaries. A CR that ends a section and an LF that follows it, in the next section or in the text after it, are two line ends, not one. So "<![CDATA[a\r\nb\rc\r]]>\n" must give "a\nb\nc\n\n", with the trailing CR and the outside LF kept separate. The builtin string test should pin exactly that, read by every read path, next to the existing cdata-flag case.

The undeclared-prefix attribute case changes too. Today "u:string='x'" gets -33 with params naming "StringAttribute", probably reported by the generated attribute code. Once the reader checks attribute prefixes against in-scope declarations, it raises -33 first and names the element, "stringAttribute", plus the attribute. That expectation needs updating. The nillable and namespace event tests elsewhere probably cover the same rule.